Writes into an object's or context's fields are scattered: startup code, path evaluation, object copying and word setting each assign straight into a value cell. That leaves no single point where a field write can be noticed, so anything that relies on knowing when a field changed can miss updates. The console startup, which fills in the command line, the argument list and the boot path in the system object, is one of these direct writers. Every field write, including these startup ones, should pass through the context layer's one store path.

In this startup file, store_command_line and store_arguments take the system object from context::get as a mutable Cell*. They select the script or options sub-object, look up the field index, and then assign a whole cell through object::value_at: the command-line text into script's args, and the argument block and argv[0] text into options' args and boot. launch also holds the console context as a mutable pointer, though it only checks its type. Elsewhere, context::value_at and get_in are becoming const, object::value_at is going away, and context::store takes the place of direct assignment. Probably this is so stores can be counted, since the context layer keeps a per-type table that by default covers function types and can be widened to count every store. The direct writes here would then fail to compile and would bypass the counting.

So I call context::store(ctx, index, value) wherever this file writes a field, and make the pointers from context::get const, since none of them is written through any more. I could cast away constness and keep assigning, but that would defeat the point of having one store path. The values are passed by copy. *s is copied before stack::pop(1), and the list and the boot text are copied before stack::pop(2), so the pops after the stores are still fine.

The early-return guards stay the same: a non-object system, a missing script or options field, or a negative index still end without any store. A test should check that after startup, options' args holds each argument whole, boot holds argv[0], and script's args holds the full command line. Where counting can be switched on for every store, it is probably worth checking that these startup writes are seen by it.